The receiver core's public interface hands out nearly all of its internals: the send buffer, serial channel, supervision, message processor, database, timers, alert LEDs and the start-up flag. The window never needs most of these, and a service front end without a window should not see them. Only what a front end shows and edits should stay public. The tests, fuzzers and bench still need to inspect and drive those internals, so they must keep that access through their shared test rig. Every existing receiver test should check exactly what it checks today.

The receiver fixture keeps a pointer `r` to the core and reaches through it for almost everything. It calls `r->Buffer().SendBufferCount()` in `AnswerAll` and in several assertions. It reads `r->StartUpDone()`, inspects `r->HeartbeatTimer()`, `r->SupervisionTimer()` and `r->HousekeepingTimer()`, and checks `r->LedImp()` and `r->LedErr()` for blinking. It calls `r->Supervisor().AddPing()` and `CheckCommSt()`, looks at `r->Processor().UdpEndpoint()`, and closes the port with `r->Serial().SerialClose()`. The restore test builds its own rig, keeps the returned `Receiver& rr`, and loops on `rr.Buffer()`.

All of that works only because `Receiver` exposes those parts as public accessors, which the header calls "for the window and the tests". I am cutting the public surface down to what a front end really uses: logs, units, unit rows, the settings store, the close question and the tab notifications. I am also moving the views out of the platform struct so a front end attaches them itself. After that, the accessors for buffer, serial channel, supervision, processor, timers, LEDs and the start-up flag no longer exist on the core, and every test that used them has to get them elsewhere.

The shared `ReceiverRig` is the natural home for them. It already builds the core, and I am giving it `StartUpDone()`, `Buffer()`, `Serial()`, `Supervisor()`, `Processor()`, `Database()`, the three timers and both LEDs. These read the receiver's private members directly, so `Receiver` must grant the rig that access, probably as a friend. I still need to check that declaration. One alternative is to keep the accessors public and only label them as test-only, but the window and service could then still reach into the core. Another is a test-only subclass, but the core is not built for inheritance. Keeping the access in the rig serves both the tests and the fuzzers, which use the same rig and make the same switch.

In this file the work is mechanical. Each internal access moves from `r->` to `rig.` (or `local.` in the restore test). Calls that remain part of the public surface stay on `r`: `Start`, `Stop`, `ConfirmClose`, `Units`, `Logs`, `Counters`, `OutputInUse` and the tab notifications. In the restore test, `rr` has no other use once the loop reads `local.Buffer()`, so I drop the binding and call `local.Create()` for its side effect alone. That avoids an unused-variable warning.

A few edge cases need care. The escaping-error test builds the core with `rig.Create(false)` and calls `r->Start()` itself. `rig.StartUpDone()` must therefore read the same receiver instance, which it does because the rig owns it. `Create` now goes through a build step that resets any previous receiver before constructing a new one, and it attaches the fakes' views before `Start`. The start-up messages, dialogs and `view` fields the tests check should therefore still arrive. Any rig accessor called before `Create` would dereference a null receiver, and none of these tests does that.

The tests should pin down that behaviour is unchanged. Start-up should still leave supervision, heartbeat (30000 ms) and retransmit timers active with one heartbeat waiting. The wrong-size database case should still have an inactive supervision timer and an active heartbeat. Housekeeping should still run at 300000 ms. The LEDs should blink and stop as the tabs are shown. A close during the close question should still leave no UDP endpoint and log "Application closed" once. All of this now goes through the rig, so the rig accessors themselves are covered.